The BOS-111 carrier sprite's stern engines look weak. They are three small orange glows in a row, plus a stray single glow off to one side. Its runway deck has no markings either. The engines should read as solid housings with bright exhaust, and the bow end of the runway needs a visible marking.

Right now MakeBOS111 loops three times over PairEllipse. It places mirrored orange ellipses of radius 9 by 10 at y 466, spaced 26 apart from x 256. Then it adds one unmirrored Ellipse at 240, 470. That lone ellipse sits off the pair symmetry, so the stern looks lopsided and busy. Bare glow with no housing also doesn't read as an engine. I'll replace this with two mirrored engine pairs spaced 34 apart from x 258. Each pair gets a larger M_GUN-coloured ellipse as the nacelle, with a smaller M_GLOW_ORANGE ellipse drawn after it, slightly lower, as the nozzle glow. That way the glow sits on top of the housing. I'm dropping the single Ellipse rather than mirroring it, because two symmetric pairs are enough.

For the deck I'll Paint an unmirrored red quad across the bow end of the runway, from x 218 to 262 and y 96 to 102. It's painted before the red running-light loop, so those lights still draw on top. I should check visually that the band sits on the runway and isn't covered by later layers. I should also check that M_RED exists in the palette. A snapshot of the rendered image is the natural test.